When a teacher types a note above the barème into a cell of the TP grading grid, or when saving the grid runs out of room, a message box opens right in the middle of the keystroke. On a real desktop that box takes the focus. The grid then closes and destroys the cell editor while its signal handler is still on the stack, and the code goes on to use it. The warning should still appear, and the note should still be refused. Afterwards typing should pick up normally with nothing left dangling. Tests should be able to reproduce this focus behaviour instead of faking every box away.

Today, when a dialogues::Scenario is active, confirmer, confirmer_ok_annuler and informer only call prendre_bool and never build a QMessageBox. That keeps tests fast, but it also hides the problem. In notation_TP::saisie_note, the au_dessus_du_bareme branch calls informer and then touches `editeur` again with clear(). It is reached from the QLineEdit's textEdited signal. With a real box, exec() runs a nested event loop and the box becomes active. The grid sees the editor lose focus, commits and deletes it, and on return we write into a dead widget. enregistrer_grille has the same shape in its plus_de_place case, because it is reached from the same keystroke.

The fix on the caller side is to stop opening the box synchronously from inside the editor's signal. I'll add informer_apres_saisie(contexte, texte, icone), which posts informer through QTimer::singleShot(0, contexte, …). The lambda runs only once control is back in the event loop, after the editor's handler has unwound, and it is dropped if `contexte` has been destroyed meanwhile. Then saisie_note no longer needs the editor. It returns a bool, and the delegate's lambda restores the cell text itself whenever it returns false, before any box has been opened. For a note above the barème it clears the note, updates the letter and saves, then returns false. In that case the lambda writes the cell's text back into the editor. This is harmless, because the box is only posted and has not opened yet, so the editor still exists. I considered guarding the editor with a QPointer instead. But that would still leave the grid reacting to focus loss in the middle of a handler, so I'd rather get the box off the stack entirely.

To test this I need the scenario to be able to show real boxes. I'll split boite into montrer_boite, which takes an optional reponse_de_test, and keep boite as the thin wrapper that keeps refuser_hors_scenario. When a test answer is given, a QTimer ticking every 10 ms clicks the chosen button once the box isActiveWindow(). The focus steal is the whole point, so the box has to get it first. After 200 tries it clicks anyway so a headless run cannot hang, which is roughly two seconds. repondre takes the scenario's answer, and if montrer_les_boites is set it also shows the box. It closes on `oui` when the answer is true or when there is no `non` button, as in informer with only Ok, and on `non` otherwise. Scenario gets boites_reelles() to switch this on.

Edge cases: the timer is a local object, so it dies with the box and cannot fire later. In montrer_boite, b.button(reponse_de_test) is dereferenced directly, so callers must only pass buttons they actually included. repondre does that, because it passes oui | non.

Tests: the existing over-barème test now needs processEvents before counting textes, since the box is deferred. The taper helper must pump events after each key and must reopen the cell if it was closed elsewhere. A new test shows the window, turns on real boxes, types "4" then "5" on a row whose barème is 4, and expects the single message. On xcb it also expects the editor to be gone. It then checks that the note and letters are cleared and the stored result is empty, and that typing resumes afterwards.